The fake spreadsheet application exists only inside one test file, so it can't be shared. Other tests can't reach it, and the common fake services bundle can't hand it to code under test. It should live with the other shared test fakes so every test gets it the same way.

Right now one test file defines its own FakeSpreadsheetApp in an anonymous namespace. It counts isInstalled calls in a mutable installChecks, throws PlatformError with "No program could open " plus the path when failOpen is set, and otherwise records each opened workbook path. Services now take a SpreadsheetApp alongside the shell. So the fake has to sit next to FakeShell in the shared fakes header and source, and become a spreadsheet member of FakeServices that services() passes in. Keeping a second private copy would just give me two fakes that drift apart.

The move keeps the behaviour exactly as it is: same fields, same defaults (installed true, failOpen false), same error text. I only split the declaration from the definitions to match the other fakes. The local class then has to go, or its name would clash with the shared one. Tests that built a local instance probably need to use the one in FakeServices instead; that still needs a look.